Each host Sync has to find the objects that need sending or cleanup, which probably means walking every object the host holds. With many objects and few changes per Sync, that scan is wasted work. Sync should only visit objects whose state has actually changed, without dropping any change or close.

Today TGNetObject only updates its own fields. Close moves the object to GNET_CLOSED (for example from GNET_SYNCHRONISED), WriteSlot sets a bit in _modified and turns GNET_SYNCHRONISED into GNET_MODIFIED, and Update unpacks slots and takes msg->state. Nothing tells the host that the object now needs attention, so Sync probably has to scan all objects. I am giving the host a list of objects that are due for work. Elsewhere, objects are listed when they are created from a peer, and ReceiveChange marks the object after setting its state. In this file, every place that changes state in a way Sync must act on calls GNetSyncDue(*this).

In WriteSlot I call it only when the state actually flips from synchronised to modified. A created or already-modified object should already be due, so marking it on every slot write would add overhead on a hot path. Close and Update call it unconditionally, so GNetSyncDue must tolerate an object that is already listed. I still need to check that it does. Tests should cover four cases: a slot write after a sync goes out, closing a synchronised object is sent, a remote Update is handled, and repeated writes do not list an object twice.